Memory tables with large records reserve memory far too greedily: each growth of the record store adds room for a fixed thousand records whatever their size, so inserting the first 2 MB record takes about 2 GB. Growth should be bounded in bytes while still adding at least one record.

Today the TSKNMemoryRecordManager constructor sets FAllocRecordsBy to max(AllocRecordsBy, 1), and every growth adds that many slots of RecordBufferSize bytes each. With the default of SKNMemoryAllocRecordsBy (1000), cost scales with record size without limit. Since the record size is fixed for the manager's life, I can settle the step once in the constructor. The alternative is to cap inside the growth path on every call, but that is more code for the same result. I'll add a byte budget per growth next to SKNMemoryAllocRecordsBy, 64 MB, and take the smaller of AllocRecordsBy and budget / record size, floored at one record. I compute in int64 and divide by max(RecordBufferSize, 1), because the size check that throws runs after the initializer and design-time mode allows zero or negative sizes. The result fits back into int32 because it never exceeds max(AllocRecordsBy, 1).

A test should pin down several cases. Small records keep the full 1000. A 65536-byte record also keeps 1000, since the budget allows 1024. A 2 MB record gets 32. A record just over 64 MB gets 1. An explicit smaller request stays as asked. A second growth should double the allocated count.